Importing a file only gets converted when it is in "the other" code page. A file with a byte-order mark, or text that could be read more than one way, is passed through raw. The result is garbled identifiers and comments. Files in any encoding the reader can decode should come in correctly. The user should be told when the conversion changed characters.

Today readFile asks fileConversion for a single TextConversion relative to activeCodePage(). If that comes back None, it reads the file straight from disk. Otherwise it runs convertText and stores the enum in r.converted. That model only knows "convert from the other code page or not". A BOM, an encoding outside that pair, and ambiguous text all fall through to the raw path. I want to replace the enum decision with a predicate, fileNeedsDecoding, and a decoder, decodeText. The decoder takes the target code page and fills in a richer TextConversion. I move that result into r.converted, since it is probably no longer a trivial enum.

Callers stop comparing converted against None. Instead they ask conversionNote for text and check converted.changed to decide between a warning and a notice, in both the import command and the GUI. The fallback to read(Source(&path)) stays when decoding isn't needed or readWholeFile fails. Tests should pin down three things: a BOM-prefixed file decodes, a file already in the active page is untouched, and UTF-8 output from decodeText is always valid UTF-8.